Some line layer files will not round-trip. A file with a stray control character somewhere is refused outright with "No se puede abrir el archivo", even though the reader would only skip that line. And any fields after a polyline's points, such as a note, are lost when the layer is written back. Files like these should open, and saving should keep those extra fields.

Right now `LoadLineLayer` refuses the file whenever `FileUtils::LooksBinary` flags the bytes, and that probably counts ordinary control characters as binary. That is stricter than the line reader itself, which skips a malformed line, and the write-back keeps that line verbatim. So a file the program could have written itself may fail to reopen. I'll reject only on a NUL byte, which is what actually makes it another kind of file, and leave everything else to the per-line handling. The other problem is that a whole line is stored with an empty text, so anything after the 2 + 2n fields of id, count and coordinates is dropped.

I'll rebuild that tail from the fields at indices 2 + 2n onward, each prefixed with the file's own separator, and store it as the line's text. The writer's `PolylineLine` then needs to append it before the CRLF. The split-line branch that calls `keep(i)` stays as it is. I'm not sure the field splitter keeps empty trailing fields, so I still need to check it. The test should shift a line like "7;1;0;0;nota;\x01" that is followed by a line of control bytes. It should confirm that the points move, the tail comes back unchanged, and the control line survives.